When the adapter's serial device is pulled out and plugged back in, the application only learns about the loss. Nothing tells it that the same device has returned, so it cannot pick the connection up again by itself. After a loss, and until the port is closed, the application should be told exactly once that the lost device is back. The simulated link used by the tests must behave the same way.

The serial interface is getting a way to watch for a lost device's return, and `IsGone` is leaving the interface. The simulated link has to follow. `IsGone` stays on it as a plain query for tests, and it gains `WatchReturn` plus an `IsWatching` query. The watch only takes effect while a port is open and gone. If that COM port is already present again, `CFennickApp::PortReturned` fires at once; otherwise the link remembers the COM number in `m_nWatch`. `Plug` of that same number then clears the watch and reports the return. The real port reports from a device-watch thread of its own. In the simulation I call it on the calling thread, and outside `m_lock`, so tests stay deterministic and the app can call back into the link without deadlocking. `CloseOpen` must clear the watch, because closing ends it.

`OpenFound` also needs adjusting. It models going online after an adapter search, so the application's port life should record it as opened (`PortEvent::OPENED`), and the header comment should say so.

Tests should pin down several cases. Unplug, watch, then plug reports the return once. A plug that happens before the watch reports at once. Closing cancels the watch. Plugging a different COM port reports nothing. Watching a port that is not gone does nothing.